The pane's desktop tests run on Sway, Mutter and KWin but not on labwc, which is the Wayland compositor of Debian 13 and later. That leaves the native Wayland path on that compositor without coverage. The wanted result is a labwc test that starts the pane with no X display and checks that its preview comes up at 480x270 with motes. The test skips when labwc or its tools are not installed. The way the tests locate the preview in a screenshot must also hold up on labwc's desktop, and the existing compositors must keep passing.

At present `previewBox` finds the window with `boxOf(shot, isLight)`, which is probably the bounding box of every light pixel in the shot. Inside that box it keeps the rows that have a hundred or more unlit pixels, and across those rows it keeps the columns that have fifty or more. That row-then-column threshold is what separates the preview from black text and the pointer. Locating the window is the weak step. It relies on light pixels only belonging to the window's theme grey. If labwc's headless desktop puts light pixels anywhere else, such as bits of decoration, the root background or pointer highlights, the "window" box grows to take them in. The preview search then runs over the wrong region, and the offsets it returns depend on that region.

The fix I want is to use the same robust rule for both steps. I'm pulling the row/column thresholding out into `largeArea(shot, counts)`, which takes a `PixelTest` to decide which pixels count. The window then becomes the large light area rather than the bounding box of every light pixel. Scattered light pixels elsewhere can't pass a hundred per row or fifty per column, so they drop out. The preview is the large black area inside that window, for which I add an `isBlack` that is just `!isLit`. `previewBox` composes the two and adds the window's left and top back onto the inner box's edges. I could instead have added a labwc-specific window finder or tightened `isLight`. But the thresholding already exists and already works against text and the pointer, so applying it to both colours keeps one rule for every compositor.

Edge cases follow from that. `largeArea` returns an empty `Box{}` when no column qualifies. `previewBox` checks `right == 0` after each step, so a missing window and a window with no preview both produce the empty box the callers already test. Because the window box is now thresholded, a thin frame or a title bar narrower than the thresholds may fall outside it. The preview sits well inside the window, so that shouldn't matter for the measurement. The preview's own size comes from rows and columns of black pixels, so the 480x270 check reads the same way as before.

The Mutter scale-2 test writes a picture of the window for people to look at, and it also uses `boxOf(p.last, isLight)`. I'll switch it to `largeArea(p.last, isLight)` so that the saved window crop matches what `previewBox` treats as the window. Whether `boxOf` still has other users needs a look before anything is done with it.

Then there is the test itself, `PaneOnLabwc.Native`. It builds a `HeadlessLabwc` and skips with the helper's reason when the compositor isn't available. It starts the pane as a plain window (`whole` false), takes shots of the `HEADLESS-1` output through `previewOn`, and asserts that a preview box was found. If none was found, it prints the pane's stderr and the compositor log to help diagnosis. It expects width 480 and height 270 and finishes with `expectPromptStop`. That pins the native Wayland path on labwc and the preview's default size. The `HeadlessLabwc` support helper has to exist alongside this with `available`, `why`, `file`, `log` and `outputShot`, and with a way for `startPane` to launch against it. I still need to check that interface against the other headless helpers.

Finally, the Sway, Mutter and KWin tests should still find their previews under the new detection. I'll run them all to confirm that the thresholded window box doesn't cut off a preview anywhere.